Network commands run on a small fixed pool of worker threads. A call to a server that never answers keeps its worker busy until it times out. If a few such calls are in flight, every worker is taken, and a call to a healthy server waits behind them for no reason. Each call should be independent: a new task should start at once even when the other workers are stuck waiting. The runtime should also not keep extra threads alive forever once the rush is over.

Today AsyncRuntime takes a worker count in its constructor and starts that many threads, kept in a vector. It also keeps a deque of tasks, a mutex, a condition variable and a stopping flag. When every thread is blocked inside a task that waits on a silent server, new tasks just sit in the queue. The pool never grows, so one bad server can stall unrelated commands until the network timeouts fire.

I want the pool to grow on demand. The constructor will take a resident count and a linger duration, defaulting to 30 seconds. I will track live_ (workers started and not yet ended) and idle_ (those waiting for a task). When spawn finds no idle worker, it calls start_worker with the mutex held, so a queued task always has a free thread. Workers beyond the resident count exit after waiting linger_ without work. Because workers end on their own, I would rather detach them and count them than hold std::thread handles. The destructor then waits on a second condition variable, gone_, until live_ reaches zero, after finishing the queued tasks.

A bigger fixed pool would only move the limit, so growth is the real fix. There are edge cases to handle. A worker that times out while a task has just been queued should check the queue before it leaves. The idle count must be updated under the lock so that spawn does not count a worker that is about to exit. A public workers() accessor lets tests check the live count. The test should hang several calls on a silent server, then check that a call to a healthy server still answers right away. After the silent server is released, every hanging call should report its 503 error.